Indexed PICT files that ImageMagick writes with rows under 8 bytes do not decode correctly. The format stores such rows unpacked, but ImageMagick packs them anyway, so our reader takes the packed bytes as pixel data and produces wrong images. The current tests leave out widths under 8 pixels for this reason and say nothing more about them. The reader should decode these small ImageMagick pictures to the pixels they were made from. Files that follow the format and store short rows unpacked must keep decoding exactly as they do now.

For indexed pixmaps (opcodes 0x0098 and 0x0099) the reader now calls ReadRows after SetPacking. When the row bytes are under 8, the pixmap is treated as unpacked, which is the format's rule. ImageMagick's writer still packs those rows. So with a small width we read the run-length bytes as raw indices, and the data that follows is off as well. ImageMagick's own reader reads the rows back as unpacked bytes. That is why the comparison suite cannot check these sizes against a decode by ImageMagick and leaves them out with only a short comment.

Nothing in the header marks a picture as one of ImageMagick's, so I need a test from the data itself. A short indexed pixmap is normally the last thing before the end-of-picture opcode 0x00FF, and in version 2 that opcode sits on an even offset from the start. My plan is a new ReadIndexedRows. It does nothing special for packed pixmaps, for non-PixMaps, or for any version other than 2. Otherwise it first reads the rows unpacked and checks with EndFollows whether 0x00FF comes next. If not, or if an Error is thrown, it seeks back, sets pm.packed, and reads with one-byte counts. The unpacked reading wins when both fit. If neither fits, it goes back to a plain unpacked read, so a file that keeps to the format is never read differently. Trying the unpacked reading first matters because a valid unpacked file should never be taken as packed. A guess based on byte values would be weaker than checking where the picture ends. Only indexed opcodes go through this path. Direct pixmaps keep calling ReadRows. I also add a note in the file's header comment.

There are edge cases. A pixmap followed by more opcodes never gets the packed reading, even if ImageMagick wrote it. That is fine, because ImageMagick's output probably ends right after the one pixmap. EndFollows has to apply the version 2 padding before it looks, and it has to stay inside data_.

For the tests, these files cannot be compared with ImageMagick's decode of the PICT. Instead I generate the same gradient twice, once as a paletted PICT and once as PNG24, and require a channel difference of zero between our decode and the PNG. The cases cover widths 1, 2, 3, 5 and 7 at height 6, with 2 and 4 colours, in grey and in colour. The comment on the existing case list should then refer to the new suite.